On the slip-entry form, Tab moves focus in whatever order the widgets were created. It ignores the path Enter takes through the header and the entry row, and it stops on boxes only the program fills. A clerk working from the keyboard cannot Tab through the form the way they work.

Tab should follow the Enter path through the header and entry row, then go in reading order through the rest. Read-only boxes should get no Tab stop.

Today `chainEnter` wires each header box's Enter to the next step, but nothing records the chain, so Tab can't reuse it. Focus order falls back to construction order, which member forms extend with their own header boxes, and the read-only total boxes take stops. I'll keep the chain's boxes in a list when `chainEnter` runs. `buildControls` will also collect the bottom buttons so they can close the order. Then `orderTabs` builds the sequence: the Enter chain, then the entry row, then the remaining widgets in reading order. Reading order comes from walking the layouts, with grids sorted by row then column and nested layouts expanded in place.

Read-only line edits get `Qt::ClickFocus`, so Tab passes them by. A click may still select their text. The ordering can't happen in the constructor, because members add controls and call `chainEnter` after the base is built. So I'll run it once in `showEvent`, guarded by a flag so a re-show doesn't redo it. A test should press Tab from the first header box and check each focus step against the Enter path. It should also check that no read-only box ever takes focus.